Opening an anim source and decoding one of its frames take long runs of positional arguments. Several are plain ints or strings sitting next to each other, like deinterlace and loadTransparency, or file, loader list and adapter list, so a swapped argument still compiles and silently misbehaves. The results of an open come back through five separate out-pointers, one of them optional. I want each call to say by name what it asks for and what it gets back, with everything the open reports delivered together and always cleared when the open fails. Behaviour must stay the same.

Today OpenAnimSource takes the file, the loader list, the adapter list, deinterlace and loadTransparency. It then takes the out-pointer for the source, four more out-pointers for width, height, frames and hasAlpha, and an optional pointer for the loader plugin. OpenThroughPlugins and OpenThroughInbuilt repeat most of that list. DecodeAnimSourceFrame takes width, height, key, loadAlpha, loadTransparency and file one by one before its bitmap out-pointers. Every caller has to line up about a dozen arguments by position. The ints and the const char* strings can be swapped without the compiler noticing, and IsAnimFile has to declare four locals, three of them just to satisfy the signature.

I'll gather the inputs of an open into one request struct, with defaults for every field, and the findings into one info struct: width, height, frames, hasAlpha and loader. OpenAnimSource then takes the request by const reference plus the source and info out-pointers, and the two helpers take the same request. The decode inputs go into a second options struct, while the bitmap, mask, alpha and raw out-pointers stay as they are. Callers can then build the request with designated initializers. IsAnimFile shrinks to naming file, loaderList and adapterList. The caller in the loading code can get two small helpers that map its load options onto a request and onto decode options. I considered keeping the out-pointers and only bundling the inputs, but the scattered outputs cause just as much noise. The nullable loader pointer also forces an "if (loader)" at each write, which goes away once the loader is an ordinary member of the info struct that is always filled. Designated initializers need C++20, so I should confirm the build already uses it.

In the plugin loop the local for each plugin is currently called info. With an info parameter in scope that name would shadow it and invite mistakes, so I'll rename the local to plugin.

Clearing needs care. OpenAnimSource now resets *info to its defaults on entry, and again before returning ERR_OPENANIM2, so a failed open still leaves everything zero and the loader null, as the header promises. Because of that entry reset, the built-in readers no longer need to write hasAlpha = 0 themselves: IFF, AVI and GIF only set width, height and frames, and hasAlpha keeps its cleared value. The comments about pens and alpha stay beside those assignments. On success, info->loader is set from source->plugin, which is null for the built-in readers. One risk: IsAnimFile used to pass QZ_DEINTERLACE_DEFAULT explicitly, and now it relies on the request's default deinterlace of 0. I need to check that the constant really is 0, or else make the struct's default use it.

The header comment moves onto the two structs, and the function's own comment shrinks to the return codes and the note that *info is cleared on failure. Every caller of OpenAnimSource and DecodeAnimSourceFrame must move to the new forms; the anim-loading file is the main one. Its frame bookkeeping is being reworked around per-frame records at the same time, so the decode call there has to fit that.

Tests should check that a failed open returns ERR_OPENANIM2 with zeroed info and a null loader. They should check that a built-in GIF, IFF or AVI reports its size and frame count with hasAlpha 0 and a null loader. A plugin that reports alpha should show it in hasAlpha, with loader pointing at that plugin. IsAnimFile must still treat a single-frame GIF as a picture and a multi-frame one as an anim. Frame decoding with a key colour, loadAlpha and a missing transparent pen must still yield ERR_NOTRANSPARENCY with the file name as the error argument.